Today the updater accepts a signed update manifest however old it is, so a manifest that was signed once stays acceptable indefinitely. It also reads its trusted keys from a single fixed folder in the installation, whoever may write those files. I want two things. First, a manifest should be able to carry a UTC expiry time, and the updater should refuse it after that time. The signing tool should let the publisher choose how long a manifest stays valid, with `--valid-days`. Second, trusted keys should be read from a list of folders. Any key file that others may change, or that sits in a folder others may change, should be skipped and reported.

`Manifest` now holds a product, a sequence number and the file entries. `ParseManifest` insists on the header line, exactly one product, exactly one sequence and well-formed file lines. Nothing in it bounds how long a signed manifest is valid. `LoadTrustedKeys` takes the built-in PEM texts and one folder, which comes from `DefaultKeysDir()`, the installation directory plus "keys". It checks whether each file is an Ed25519 public key but never asks who can write the file. Each key's origin is named by its bare file name.

For expiry I add an optional `expires` line in one strict form, YYYY-MM-DDTHH:MM:SSZ, stored as seconds since 1970. The value 0 means "none", so manifests without the line still parse. Whether the updater should then refuse them needs a look at its caller. The parser rejects a second `expires` line and any value at or below zero, because 0 is already the "none" marker. `ParseUtcTime` checks the exact shape and the field ranges, then converts with `timegm`. If the day or month comes back changed, the date does not exist, as with 30 February, and it is rejected. `FormatManifest` writes the line only when a time is set. The signing tool defaults to 30 days and accepts `--valid-days` from 1 to 3650.

For keys I replace the single folder with a vector of folders and remove `DefaultKeysDir`, so the programs that call it probably need to build the list themselves. A file or folder is accepted only if root or the effective user owns it and it has no group or other write bit. Otherwise it goes into `skipped` with " (others may write it)" appended. Origins become full paths, because two folders can hold the same file name. Tests should cover these points:
- a 0777 folder and a 0666 file are both skipped;
- a proper file in a 0755 folder loads;
- a time string round-trips through formatting and parsing;
- an impossible date is rejected;
- a duplicate `expires` line is rejected.